The ZR560 status verb and the general status report each build the "Caption: bit, bit" lines on their own, and they disagree. The status verb also lists groups whose bytes the device does not use or enable. Both outputs should follow one rule.

Today addGroups walks the groups, skips any whose byte GetUsedOnEnabledValue reports as not used, collects the set-bit texts, drops the "-" placeholders, trims a trailing colon from the caption and joins the result. runStatus repeats the same loop over Zr560StatusGroups() but has no used/enabled check, so it can print groups for unused bytes. Fixing only runStatus would leave two copies that can drift apart again. Instead I'll move the loop into one cli function that returns a QStringList, declare it in the session header with forward declarations of the orvex types, and have both callers wrap the result with QJsonArray::fromStringList.

Returning strings rather than a QJsonArray keeps the helper useful for plain-text output too. The ZR560 "status" list changes on purpose: groups whose byte is unused now disappear. A test should pin that case down, along with a group whose only set bits are "-" (it is skipped) and a caption that ends in ':' (the colon is trimmed).